Reading a stored command line that is not UTF-8 can take far too long when the value is damaged: a very long value, or one with many unquoted words, makes the reader try long runs of words against the disk. Such a value should come back unchanged and quickly, while normal ANSI-page command lines are still converted as before. The touched sources should also be tidied to the formatter's line width.

In this file, TWinRegistry::ReadCommandLine hands the value to ReadJudged with platform::StoredCommandLine as the judge. ReadJudged returns the default when the value is missing; otherwise it reads the stored string and lets the judge decide what the run sees. StoredCommandLine returns UTF-8 input as is. For anything else, at each word it collects every following unquoted word and then shrinks that run, checking whether it names something on disk. A damaged registry value therefore costs a disk lookup for each of a great many runs. The fix belongs in StoredCommandLine. A value longer than the longest Windows command line stays as it is. The run of unquoted words is capped both in word count and in byte span below PATH_MAX, since a longer run cannot name a path. The header comment gets a note on the length rule. Capping in ReadJudged instead would miss the other caller, the mailer properties dialog.

In this file the behaviour does not change. The constructor signature, ReadJudged's parameter list and the long condition in SameAsRead's path lambda are only rewrapped to match the formatter, as in the other touched files. A test should pin two things: an over-long non-UTF-8 value read through ReadCommandLine comes back byte for byte, and the existing ANSI-page rows in WinRegistryTest still read and save as before.